Every dialog wires its buttons to their handlers with a separate connect call per button, all written out the same way. The repetition is noisy and easy to get wrong. A single compact way to bind each button's click to its handler is wanted, so constructors read more clearly and stay consistent across forms.

The print-movement dialog's constructor connects btnStampa and btnAnnulla to btnStampaClick and btnAnnullaClick through two near-identical QPushButton::clicked connect calls. Dozens of forms repeat this pattern, sometimes with nine lines in a row. Some forms wire a QAbstractButton such as imgGuida, and others point at QDialog::reject or accept rather than their own slots. I want a shared helper, AlClic, that takes the receiver and a braced list of button and member-pointer pairs, and I am replacing these connect calls with it everywhere.

The helper has to accept any QAbstractButton and any member of the receiver's class, including inherited QDialog members. The behaviour must not change. Each pair should still connect clicked to the same handler, and other signals, such as pressed on btnCerca, stay as direct connects. A test should click each button and check that its handler still runs exactly once.